One damaged line in the settings file currently throws away every setting. If the file has a torn last line, a single malformed or non-UTF-8 entry, or no header line, it is moved aside and the app starts with empty settings, so the user loses their choices. Instead, the readable lines should still be used and only the bad ones dropped. The user should still get a copy of the original file and a log line that names the problem lines. That log line should appear once per file state, not on every read. A file with nothing usable should still be moved aside as before.

Right now `UserDefaults::parse` is all-or-nothing. It returns an optional map and fails in several cases: the whole text is not valid UTF-8, the first line is not `kHeader`, the last line lacks a line break, or any line fails to split into an unescaped, non-empty key and value. `readFileLocked` treats any failure the same way. It renames the file to `asideName(m_path)`, logs the reason, refreshes `m_loadedStamp` and returns an empty map. So a single corrupted entry, or a write torn at the end, wipes every setting the user had.

I want `parse` to always return the map it could build, and to report what it skipped through an out string. I'm renaming that string from `reason` to `problems` because it can now list several entries joined by ", ". A torn final line is recorded as "unterminated line N" and parsing stops there, since nothing can follow it. A malformed line is recorded as "malformed line N" and skipped. I'm moving the UTF-8 check to each line, so one bad byte costs only its own line. The header becomes optional: line 1 is skipped only when it equals `kHeader`, and otherwise it is parsed like any other line. I start `lineNumber` at 0 and count the header as line 1. That keeps the numbers in messages matching what they were for files that have a header. One consequence is that an empty file now parses cleanly to an empty map instead of failing for a missing header. That seems right for a file that has no content.

In `readFileLocked` there are now three outcomes. If there are no problems, I return the values as today. If there are problems but some values survived, the file stays in place and its good lines are used. I write a copy of the raw text to the aside name with `writeFileAtomically` rather than renaming, so the user still has the dropped lines, and the next save rewrites the file without them. If there are problems and nothing usable, including the case where the file cannot be read at all, I keep the old path: rename aside, log, refresh the stamp, return empty. The "cannot be read" default still covers a failed `readFile`, because `problems` is only overwritten when there is text to parse.

The partial case needs a guard against repetition. That file is not moved, so every later read hits the same problems, and each one would rewrite the copy and log again. I'll add a `m_reportedStamp` member next to `m_loadedStamp` in the header. I report only when the loaded stamp differs from the last reported one, so the copy and the log happen once per state of the file. If writing the copy fails, or there is no text, the log line says so and leaves out the copy's name.

Writing the copy to a fixed aside name may overwrite an earlier copy left at that name. I'm accepting that here, but it probably deserves a look alongside how `asideName` is used elsewhere. Callers of `parse` outside this file also need checking, since the return type changes from an optional to a plain map. Anything that tested the result for emptiness should now check whether the problems string is empty.

Tests should cover several cases. A file with one malformed line keeps its other keys and reports "malformed line N" with the right N. A missing final newline drops only that line. A non-UTF-8 line is skipped on its own. A file without a header still loads. An empty file loads as empty with no report. A file whose every line is bad is still renamed aside. In the partial case, a second read of an unchanged file neither rewrites the copy nor logs again, while a change to the file triggers a fresh report.